Two test files carry near-identical copies of a random model generator. One lives in this field-computation test, the other in the map test support header. They have already drifted apart. One draws the unit and sign options at random; the other always fixes both to true. Each copy also starts from a different defaults helper. Please keep one shared generator that every test suite uses, so that fixes and extensions land once. Both existing flavours must stay available, and each test must keep drawing the same models from its seed.

Right now this file defines its own RandomModel. It holds an mt19937_64 engine, Uniform and Integer helpers, and a Loop routine that randomises current, measure height, windings and angular points, sometimes closing the polygon. Its Settings() starts from this file's local Defaults(). It then picks TwoLoops and Quadrature, draws FieldIntensityInMaPerM as Integer(0, 3) != 0, draws ShowNegativeValues, and sets the bounds and result counts. The copy in maptest starts from SetDefaults(settings, "") instead. It skips those two draws and sets both flags to true.

I'll move the generator into one header in a test namespace and keep it an aggregate, so RandomModel{std::mt19937_64(seed)} still compiles everywhere. Here I replace the struct with using test::RandomModel. The map and coverage tests switch to it and call SignedMilliamperes(), the flavour with both flags fixed to true. The randomised flavour stays for this file's comparisons. The maptest header loses the struct and its <random> include, which the new header must now include itself.

The subtle part is the order of draws. Each flavour must consume the engine exactly as its old copy did. The fixed one must not draw for the two flags, or every seeded trial after them shifts. I also need to check that this file's Defaults() matches SetDefaults(settings, ""), since the shared code cannot reach a file-local helper. The existing seeded tests in both suites should still pass unchanged, which shows the models they see have not moved.